Each backend picks the words for the spin box's up and down arrows by itself. The web and Qt backends look up the language on their own. The program should decide these names once and hand them to every backend. Then all backends say the same thing, in the program's language, and none repeats that logic. Win32 must still build and act as it does now.

Today the Qt backend names the arrows inside NameSpinBox by calling ArrowName with LanguageCode(). The web backend has its own web::ArrowName wrapper, which it passes to quillane_spin_describe both when the spin box is created and whenever the value changes. The app layer gives the arrows no names at all. I plan to add a platform call, NameSpinArrows(control, up, down), that OpenMainWindow makes right after CreateSpinBox, passing ArrowName(LanguageCode(), …). Each backend then only stores or applies the names. That drops the text/ui_texts and platform/language includes from the backends.

On Win32 the arrows of an up-down control get their names from Windows' accessibility layer, so this file gets an empty NameSpinArrows. I'll note that in the header comment beside the other things it "does not" do. I'll also move the caption_fit include into sorted order. Every backend but Win32 must check that the control really is a spin box and otherwise ignore the call. A headless test should show that upArrowName and downArrowName end up holding the strings passed in.